When a bound call runs out of memory, the C++ std::bad_alloc or std::length_error is not turned into our module's PyExp error, as std::runtime_error is. Python callers should get PyExp with an "Out of memory" message, so that memory exhaustion is handled like any other failed call.

The translator that installExceptionType registers rethrows the pending exception and catches only std::runtime_error, which it turns into PyExp through PyErr_SetString. Anything else falls through to pybind11's default translation. That probably surfaces std::bad_alloc as MemoryError and std::length_error as ValueError, so callers that catch PyExp miss these failures. std::length_error derives from std::logic_error, not runtime_error, so it needs its own catch. I add a catch for each. I do not catch std::exception broadly, because that would also swallow logic errors that should keep their normal mapping.

Both catches call one small helper, setOutOfMemory, which uses PyErr_Format with the static pyExpType and e.what(). It builds no std::string or other native buffer, since allocating here could throw again while memory is short. The header comment on installExceptionType needs updating to mention the two new exception types. A test should pin down that a forced bad_alloc and a forced length_error both raise PyExp with a message starting "Out of memory", and that runtime_error still maps exactly as before.